Each register's install function builds its hook entry by copying the checked default and then assigning every hook one statement at a time. This is long and repetitive, and it is easy to miss or misassign a hook. The entry should be stated in one expression that names the hooks it sets.

Today InstallPurchaseInvoiceEntry takes CheckedEntry(), sets beforeInsert, beforeUpdate, beforeStore, newRecordDefaults and newRecordDefaultsOther on a local h, and stores h in table[PI::Number]. The receipt, vendor payment, invoice, expense, person payment, sales document and ledger installers repeat the same pattern with different subsets of hooks. I'll add a CheckedEntryWith that takes a RegisterHooks built with designated initializers and fills in the checked defaults. Each entry then becomes a single assignment. Designated initializers beat a chain of setters because they name each field at the call site and cost nothing. The catch is that C++ requires them in declaration order, so each list has to follow the RegisterHooks field order, beforeStore before beforeDelete for example.

The key question is how the defaults merge. Any field left empty must keep whatever CheckedEntry() would have put there, presumably its validation hooks. Only the fields that are set may override. I still need to confirm that an empty function pointer counts as "not given" in that merge. A test should check that the PI::Number entry matches field by field what the old build gave: the five hooks listed, and the checked defaults everywhere else.